Our threaded reading code manages its locks and events by hand through the C threading calls. Each class has to construct them, track which ones were really created (flags such as haveLock_, or Event_IsCreated checks), and close them in its destructor. The coder thread, the stream lock and the threaded LZMA2 decoder each repeat this, and a slip on a failed or partial setup leaks a handle or closes one that was never made. I want each lock and event to own its resource and release it when it goes away, so the classes are shorter and behave the same.

Today TStreamLock keeps a TSection around a CCriticalSection. Create initialises it with CriticalSection_Init, and the destructor must check section_ and call CriticalSection_Delete before deleting it. TCoderThread is worse. Its constructor calls Event_Construct on both events. Start initialises the lock, sets haveLock_, then creates two auto-reset events. The destructor stops the thread, closes each event only if Event_IsCreated says so, and deletes the lock only if haveLock_ is set. Every Enter, Leave, Set and Wait goes through a free function taking a pointer. TThreadedLzma2Coder repeats the same pattern in its constructor, destructor and Prepare.

The root problem is that ownership is spread over three places: constructor, setup and destructor, with a flag in between. The fix is to give the lock and the auto-reset event small C++ owners. Each has a Create that reports success as a bool, Enter/Leave or Set/Wait members, and a destructor that releases the handle only if it was made. I'll put these in a shared header so this file and the LZMA2 coder use the same types. Then I drop the extern "C" include of Threads.h here. I still call Thread_CONSTRUCT, Thread_Create, Thread_WasCreated and Thread_Wait_Close and use CThread and THREAD_FUNC_DECL, so I need to check those still arrive through the new header. Wrapping the thread as well is tempting, but its join is tied to Stop's protocol, so I'm leaving it as it is for now.

Start collapses to one line: if any of lock_, bytesReady_ or roomReady_ fails to create, it returns kOk without starting the thread, so decoding happens where it is read, as before. The checks short-circuit, so a later object may stay uncreated. Its destructor must cope with that, which is exactly what haveLock_ and Event_IsCreated used to handle. The same goes for TStreamLock::Create. When Section.Create fails, section_ is deleted, and the wrapper's destructor must not release a section that was never set up. The destructor of TStreamLock then becomes just delete section_, which also works when section_ is null.

Destruction order matters. ~TCoderThread still calls Stop() in its body. Stop sets stopped_ under the lock, signals roomReady_ and joins the thread, all before the member destructors run. So the thread is gone before lock_ and the events are released. If the thread was never created, Stop returns at once and the members just clean up whatever they made.

The loops in Produce and Read keep their logic. The room and ready arithmetic, the writerWaits_ and readerWaits_ handshakes, and setting events only after leaving the lock all stay the same. Only the call syntax changes. In the LZMA2 coder, Prepare still returns kOutOfMemory if any of the three objects fails to create. Its destructor loses the manual closes but still calls Stop first and destroys the decoder. Any other code using these C calls directly probably needs the same treatment, which I still need to look for.

A test should build a TCoderThread and destroy it without calling Start. It should start one and read the whole stream to its end, getting kOk. It should also stop it partway through while the producer waits for room. All three must finish with no hang and no leaked handle. TStreamLock::Create should return true when called twice, and the threaded LZMA2 decode should give identical output. If the wrapper can be made to fail Create, a test should check the fallback where the coder is read in place.